When the program starts with stdin, stdout or stderr closed (for example via `2>&-`, or under a daemon or render-farm wrapper), the next file it opens, such as a frame's temporary, takes that descriptor number. Messages, the progress bar or the report then get written into that file. Output meant for a closed stream should simply be lost. Separately, a Ctrl-C followed by a SIGTERM, or the reverse, should end the process the same way two Ctrl-Cs do.

Today nothing checks descriptors 0, 1 and 2 at startup. Since open returns the lowest free number, a closed standard descriptor gets reused by whatever the run opens first, and every write to the closed stream goes into a frame's temporary. I'll declare a function in this header that main calls before anything else. On POSIX it finds each of 0..2 that fcntl reports as EBADF and fills it with /dev/null opened read-only, using dup2 if the number differs. Read-only means writes still fail, as they did on the closed descriptor, rather than silently succeeding. On Windows the same check has to consider both the CRT descriptor and the OS standard handle, and then SetStdHandle. If the null device can't be opened, main refuses to run. A test should close fd 2, run a frame, and check that the outputs are clean.

The interrupt comment needs updating too. Right now SA_RESETHAND resets only the signal that arrived, so a SIGTERM after a Ctrl-C just sets stop again. The handler will restore SIG_DFL on both signals, and each signal will be masked while the handler runs for the other.